The chart library indexes each saved birth by its pillars and Gregorian date. Today it gets them by running a full query for facts. That index can disagree with the pillars the saved query shows, because it ignores the clock the query actually reads. It also keeps no reason when a birth has no index. The index should come from a cheap, dedicated read that matches the saved query and reports why it failed.

Today the library glue builds its index through FactsOf. It resets the chart, sex and uncertainty on the birth's query, calls Ask with facts on, and digs the pillars and date out of the facts object. Ask draws the answer's lines and assembles facts just to be thrown away. When there is no result it returns nullopt, so the calendar's reason or the engine's error is lost. I want ask() itself to answer an index request. So in the query header I declare an IndexAnswer holding four pillars (or none), year, month and day, a message, and an error, plus an AskIndex entry point. Its implementation sets "index" on the request, reads the "rejected" text as the message, and clears the pillars unless there are exactly four and none is empty.

The glue then has to pass the clock the query reads, via ClockRead. It must strip relations, shensha and flow years and months. It must refuse local or solar clocks that have no birthplace. Tests should pin down that the indexed pillars match the query's shown pillars on a local-clock birth. They should also check that a birth outside the calendar yields a message, and that a partial pillar list yields none.